The slow long-operand test is meant to check that sums and products of very long integers agree with GMP. It also carries a separate case about where the decimal point lands in a product of operands tens of thousands of digits long. The wanted outcome is a slow test that checks integer agreement with GMP and nothing else.

Inside `SumsAndProductsMatchGmp`, a loop over sizes first compares `multiply(a, b, progress)` with `test::gmpMul(a, b)`. The test then builds two more operands: `a`, 30000 random digits followed by "1", and `b`, 20000 random digits followed by "3". It puts a point 10000 places from the end of `a` and 15000 places from the end of `b`. It expects GMP's product with a point inserted 25000 places from the end. That checks where the point goes, which is not what the test's name says, and it does so at a size where one more long multiplication is paid only to check a point. I will drop that block and keep the sized loop untouched. The loop stays the test's real job.

Other suites are being trimmed in the same pass, including the million-digit calc addition and the longer-dividend division check. This file needs nothing more: the block declares its own `a`, `b` and `expected`, and nothing after it uses them. Before dropping the block I still need to check whether a shorter test somewhere covers point placement in products with places on both operands, in particular the rule that the point sits at the sum of the places. If nothing does, that rule should be covered by a short, fast case rather than left untested.